A custom transition effect's own objects never animate. A picture placed in the effect section with key frames, such as an outgoing-buffer picture that fades and slides over the effect's length, stays frozen at its first key frame for the whole transition, whatever the progress. The effect slide's clock does run over its length, either CustomEffTime or the default, but its objects ignore it. The objects should follow their key frames over that length, so that a picture fading out across the effect is half gone half-way through, for the default length and for a custom one.

In TSlideProducer::CreateCustomEffectSlide the effect slide is built by calling slide->Load with index -1 and the times section. Only after that does the code set Start to 0 and End to CustomEffTime, falling back to kDefaultCustomEffTime when the value is not finite or is negative. With index -1, TKavSlide::Load gives Start 0 and End equal to Start, so the slide is zero long while it loads. The objects' key frames are laid out during that load, so every object is fixed at time 0. Setting End afterwards makes SlideTime run correctly, which the existing ProgressRunsTheCustomSlidesOwnTime test already checks, but the key frames were placed against a zero length and the objects never move.

The order has to change: Start and End must hold the effect's real length before Load runs. That is only possible if Load stops overwriting them from the opt_synchpos keys. I plan to give TKavSlide::Load a flag that marks the slide as a dialog, a slide that keeps its own length. When the flag is set, Load skips the opt_slidescount and opt_synchpos lookups and leaves Start and End as the caller set them. I prefer this to redoing the key-frame layout after the fact, which would repeat work Load already does. I also prefer it to giving index -1 a special meaning inside Load: the flag says what is meant, and other callers that may pass -1 keep their behaviour. Load still sets InDuration and OutDuration from its arguments, which are 0 here, so the separate zeroing line in the producer becomes unnecessary.

The edge cases stay the same. A non-finite or negative CustomEffTime still falls back to the default before Load runs, so the key frames are never laid out over a bad length. Normal slides pass no flag and read their times exactly as they do today.

On the test side, the SlideEffectTest::Load helper hard-codes the effect objects: an O picture for buffer 1, an I picture for buffer 2, and an N picture whose file is missing. I will make those objects an optional argument whose default is the current three, so the existing tests do not change.

The new test loads a single picture, O, with two key points. At Time=0 it has Opacity 100 at position 0,0. At Time equal to the effect's length it has Opacity 0 at position 40,0. The test runs this twice: once with no CustomEffTime, where it assumes the default is 2000 ms (I need to confirm kDefaultCustomEffTime matches), and once with CustomEffTime=500. Each case builds the real slide filter, takes Child(0), and sets progress to 0, 0.25, 0.5 and 1. At each step it expects opacity 100·(1−p) and kKavPosX 40·p, within 0.01. Using two lengths shows that the key frames scale to the slide's own time and are not tied to a fixed length.

Some related work goes alongside this. Borrowed neighbour objects drawn by the effect slide should be drawn in the slides' frame through the 3D drawer's mapped camera, because the effect slide itself may be drawn in the view's pixels. The GL engine tests also gain hooks for a custom catalogue entry's own lines and for per-slide objects, so this behaviour can be checked end to end.